When the game is stopped with a quit signal such as SIGTERM, it should wind down through its normal quit path instead of being cut off abruptly. Whatever it takes hold of for this must be given back when the game ends, so repeated runs in one process don't leak.

Right now a quit signal probably just ends the process with the default action, so the Qt event loop never returns and the usual shutdown work is skipped. A handler can't call QCoreApplication::quit directly, because a signal handler may do little more than write to a descriptor. So I'll use a scoped object that opens a socket pair. While it lives, the handlers write a byte into one end, and a notifier on the other end turns that byte into a quit inside the event loop. When it ends, it closes both sockets and puts back whatever handlers were there before, rather than resetting them to the default. I also need to hook this into where the game runs.

The test should pin that lifetime down without sending a real signal. I count the entries in /proc/self/fd and read the current SIGTERM handler with sigaction before, during and after. The comma expression keeps a temporary alive only while the middle reading is taken. During that reading, two more descriptors should be open. Afterwards, both the count and the handler should match the first reading. The test file may need the QDir and signal headers checked.